A tunnel whose server accepts the connection but never finishes the login stays "Connecting" for ever. Today the monitor only attaches a hint after a while; it never gives up, so the tunnel never fails and is never retried. Such a connect should fail after a sensible default time, which a start may set and where zero means no limit. A restart that cannot even be tried because the server is unreachable should wait again without counting as a retry. A busy server that turns a login away before greeting should be retried quickly a few times before normal backoff.

Right now `started` takes only the tunnel and its local port. In `observeOnly`, a tunnel still Connecting past `kStuckAfter` only gets a hint parsed from the client's output and stays Connecting. A server that takes the TCP connection and then stalls therefore holds the client indefinitely. I want a per-start `connectTimeout`, with `kDefaultConnectTimeout` as the default, stored in the `Entry`. Once a Connecting tunnel has been in that state for that long, it fails with `ConnectTimedOut`, and the stage comes from `connectStageOf`. I set `ended` because the client is stopped, which lets the normal transient-restart path take over. Zero means no limit, and that is also the value for a client the program found rather than started, since it never set one. `restarting` has to pass the stored timeout back into `started`, or a restart would silently fall back to the default.

Separately, when a restart falls due but the server cannot be reached, calling `restarting` would count a retry for something never tried and grow the backoff. `postpone` instead records `waitFrom = now` and clears `dueNow`, so the wait repeats at the same length. `enter` must reset `waitFrom` so that a later state change does not inherit it. `restartDue` probably needs to count from `waitFrom` when it is set. For an unknown tunnel, `postpone` does nothing. The constants for a server that closed early belong here too, and the retry spreading will probably use them.

Tests should cover several cases. A timeout fails a stuck connect exactly when the limit is reached. Zero never fails. A restart keeps the timeout. `postpone` leaves the retry count alone and moves the due time later. A status change clears the postponement.